The source tree is being split so that the Qt front end sits apart from the non-GUI core (run, platform, download, task, settings). This benchmark, which fills the main window's log and times saving a copy of its lines, still includes headers from the old flat "app/" and "platform/" locations and uses the old `app` namespace. It no longer builds and needs to follow the new layout.

The benchmark includes "app/ApplicationQt.h", "app/LineFile.h", "app/Unit1.h" and "platform/Numbers.h". It builds `app::OrvennaApplication`, passes `app::FromLocal(program.Path())` to `TForm1`, and saves with an `app::LineFile`. After the reorganisation the window code lives under "gui/" in namespace `gui`. `LineFile` moves to "core/run/" and, judging by its new qualifier, into namespace `run`. Numbers moves to "core/platform/". The other benchmarks and the new GUI tests in this reorganisation use the same paths and the `gui::` prefix, so I do the same here.

I only touch the includes, the namespace qualifiers and the comment about saving through a `LineFile`. The timing logic, line count and peak-memory reads stay as they are, so the results can still be compared with older runs. I leave "tests/support/TempDir.h" and `testsupport::TempDir` unchanged. I want `run::LineFile` and `gui::FromLocal` to resolve exactly as the new headers declare them. There is no behaviour to test here; compiling and running the benchmark against the new layout is the check. The build file that lists this target probably also needs its include paths or sources updated, and I still need to look at that.